Saving a zone rewrites all three database files every time, even when nothing has changed since they were loaded or last written. An idle zone can then overwrite newer data that another zone with the same identifier has saved. Saves should skip unchanged databases. A missing file should still be written again, and a file that did not fit its records on load should still be corrected.

Right now ScoreDatabase holds a bare std::string bytes_. PutScoreRecord, AddScoreRecord, RemoveScoreRecord and Assign each edit it directly. Nothing records whether the bytes still match the file, so SaveDatabases has no way to tell an idle database from an edited one and writes all three. I plan to put the string inside a TrackedBytes member. Const reads go through bytes(). Every write goes through one private MutableBytes() accessor, which marks the bytes changed. I prefer this to adding a dirty flag that each mutator has to set by hand, because a future mutator cannot forget to mark the change. A new database starts out changed. MarkWritten clears the flag, and changed() exposes it.

SquadDatabase and UserDatabase get the same accessor and the same pair of methods. SaveDatabases then needs a mutable ZoneDatabases so it can mark each written database. LoadDatabases should mark a database written only when its file held exactly its records. One edge case: Assign with a negative count still stores zero records and counts as a change. Tests should check that changed() is true when a database is created and after each mutator, false after MarkWritten, and true again after the next edit.